A message on a profile's notification topic can run the wrong command. Today the command loop works out what to do from the topic's last level. A profile whose name contains a slash, such as "alerts/shutdown", gets a topic that ends like a power action. A message meant to show that notification could then shut the machine down. The command must come from what each topic was subscribed for, never from the topic text. Any message on a topic this device did not subscribe to should be ignored with a warning.

Right now Subscriptions holds only a list of filter strings. The session keeps it so it can re-subscribe after each acknowledgement on a clean session. When a message arrives, the session hands message.topic to read_incoming_command, and that function takes the command from the topic's last level. The filters have no wildcards, but a profile's name goes into its topic. So the last level can be "shutdown" even though the topic was subscribed for a notification.

I want each filter to carry the command it was subscribed for. add takes the filter and a command and stores them together in an entry. If the same filter is added again, its command is replaced and its position is kept, so list() still returns filters in first-added order for reconnections. A new lookup, command_of, returns the command only for a topic that exactly equals a stored filter, and nothing otherwise. The session then passes that command to read_incoming_command, and logs a warning and drops any message whose topic has no command. I considered making the topic parsing stricter instead. That still reads meaning from text a profile name can shape, so an exact lookup is the more robust fix.

Every caller of add has to supply the command. The fixed buttons pass their key, and profiles pass "notify_" plus the name, both at session start and in the handler that subscribes newly added profiles. remove keeps working on the filter alone. Tests should pin down several things. A profile named like a power action must resolve to its notify command. An unknown topic must give nothing. Re-adding a filter must update its command without moving it in list(). remove must drop both the filter and its command.